Saved file and folder names can carry invisible Unicode characters from the URL, the page title or a Content-Disposition filename. A right-to-left override, for example, makes "evil…gnp.exe" appear as "evilexe.png", and zero-width or tag characters hide text completely. Saved names should show what they really contain: invisible formatting characters removed, control characters and line breaks visible as '#'.

Right now the save-name code maps a leading dot to '#' in each path component and in the folder name, as the ".trovex" cases expect. Nothing else touches invisible characters, so U+202E, U+200B, U+2066, U+FEFF and tag characters such as U+E0041 pass straight into the name on disk. I want one shared helper that replaces hidden characters with a given replacement. It drops format characters, since a '#' in their place would be noise in names like "evilgnp.exe". It turns control characters, U+0085, U+2028/2029 and unpaired surrogates into the replacement, because those change the text rather than just its display. The helper runs on decoded text only, so percent-escapes such as %E2%80%AE are kept exactly as written.

Order matters. Stripping has to happen before the dot and ".." handling, or "\u200b.." would turn into ".." after that check has already passed. The test should expect "##" for it. A trailing newline in the folder name should come out as '#'. In the download client, a filename* made only of hidden characters leaves an empty name, and that case probably needs to fall back to the URL and content-type name, such as "zw.png". That fallback path still needs a look.